When the program runs out of memory and nothing inside a command reports it, the `std::bad_alloc` escapes `main` and the process terminates abruptly. It should instead print a short "out of memory" message and exit with an ordinary failure status. Temporary files should still be cleaned up on the way out.

Right now `main` sets the `LC_TIME` locale and then does everything inline: it ignores the file-size signal, builds the command line text, sets up the frontend and shell, and returns whatever `shell::runProgram` gives back. Nothing catches `std::bad_alloc`. An allocation failure that no command handles itself therefore leaves `main` uncaught, which ends in `std::terminate`. Stack unwinding is then not guaranteed, so destructors that would remove temporary files may never run. The user also gets an abort instead of a readable message.

I plan to move the body of `main` into a `run` function inside the anonymous namespace. `main` keeps the locale setup and wraps the call in a try block. There it catches only `std::bad_alloc`, writes "markwise: out of memory" to stderr with `fputs`, which does not allocate, and returns 1. I am not catching every exception type, because other failures should keep their existing behaviour and not be relabelled as out of memory. Since the exception is caught, the stack unwinds before the handler runs, so the shell and frontend destructors run and can remove their temporaries. That cleanup is probably already done by RAII, but I still need to check it. A test should force an allocation failure partway through a command and check three things: exit status 1, the message on stderr, and no leftover temporary files.